The main window exposes public reference aliases into state it does not own. These include the alarm's playlist and index, the reminder lists held by the notebook, and the alarm's open dialog. This makes it unclear who owns that data and invites code to reach through the form. The form should stop mirroring these. Callers and tests should read playlist state from the alarm and reminder state from the notebook.

TForm1 currently binds a set of public references in its constructor's initializer list. PlayList and PlayIndex point into m_alarm, OpenDialog1 also points into m_alarm, and NoteDueList, NoteTitleList, NoteContentList and NoteDueValues point into notebook.reminders(). They duplicate ownership that already lives elsewhere, and they pull DateTimeValue, OpenDialog and optional into the header only to declare them. I want to drop them rather than turn them into accessors, because each alias simply forwards to an object that already has a home. FormCreate still clears the playlist, so it goes through m_alarm->PlayList directly. The test code needs read access to the alarm, so I add a const alarm() accessor next to schedule(). Reminder data is already reachable through the notebook, so it needs nothing new.

WarningShown, Timer1 and MediaPlayer1 stay for now, so this is partial cleanup. I should check the rest of the project for any remaining uses of the dropped names, for example in the playlist editor or the note code. Also, DateTimePicker1 setup in FormCreate still uses DateTimeValue, so that source file probably needs its own include now that the header no longer provides it. The tests should keep pinning down that the playlist starts empty with index 0 and the reminder lists start empty, now through alarm() and notebook().reminders(). The data-folder test should show that the shipped note title and the chosen music file end up where they are now read from.